On Windows, a removable USB volume with no drive letter of its own in the user's session never shows up in the drive report. That covers a volume with no letter at all and one whose letter a mapped network drive takes over. Support cannot see it, although the rest of the drive handling can now name such a volume by its GUID path. These volumes should be listed as removable drives.

Today describeDrives walks the drive letters and gives each root its GetDriveTypeW type name. Anything not reachable through a letter is invisible to the report. There are two such cases. The mount manager may give a USB volume no letter at all. Or it may give it a letter that the user's mapped network drive already takes in that session, because the mount manager assigns letters for the whole machine. listDrives is documented to put the GUID-path volumes after the letters, and describeDrives should match that order.

My plan is to append each entry of volumesWithoutOwnLetter after the letter loop and type it as typeName(DRIVE_REMOVABLE). I don't want to call GetDriveTypeW on the GUID path. That helper already picks out only volumes of removable USB disks, and "removable" is what the header promises for these entries. The file's top comment also needs to say that volumes appear. The Windows test should pin two things: the volumes sit at the tail of listDrives, and each one appears in describeDrives as "removable". On Wine that list is probably empty.